The letterbox fitting for presenting the 640x480 back buffer, along with its constants and result struct, is only available through the GL device code. Other code that needs it, and tests, should be able to use it without depending on GL or SDL.

Right now FitBackBuffer sits in the GL device source. Its declaration, the PresentArea struct and the BackBufferWidth/BackBufferHeight constants sit in the GL device header next to CreateGLDevice and the SDL_Window forward declaration. The function is pure integer arithmetic. It takes the largest 4:3 rectangle that fits the drawable and centres it. It sets `sharp` only when both width and height are exact multiples of 640 and 480. Because it lives in the GL translation unit, anything that needs it has to link the GL backend. That includes a test of the layout rules.

I am moving it into a small core header, platform/core/present_area.h, plus a matching source file. The GL header will include that header so existing callers still compile. I prefer this to keeping it in the GL file behind an extra header, because the logic has nothing GL-specific about it. The implementation should move over unchanged. Tests should cover exact 640x480 (sharp, no bars), 1280x960 (sharp), a wide 1920x1080 (pillarboxed, not sharp), a tall drawable (letterboxed), and odd leftover widths where integer division rounds the offsets. The build files probably need the new source added.